On a meter set to the full-circle layout, the scale's maximum label lands at the same spot as the minimum label, so the two print on top of each other. Only one label should appear where the scale wraps around, so the dial stays readable.

PaintScaleLabel currently draws a label for every value that PaintScale asks for. When FA is 360 or more, the maximum's angle comes back around to the minimum, so with a default 0 to 1 range "0.0" and "1.0" overprint each other. I don't want to drop the maximum label unconditionally. If the minimum has no tick of its own (say the minimum is 0.1 and ticks fall on multiples of 0.2), then the maximum's label is the only one at that position and it should stay. So I track in a member flag whether a label has already been painted at fraction zero. PaintScale resets the flag at the start of each pass. PaintScaleLabel sets it when ValueFraction is within 1e-9 of 0, and on a full circle skips any label whose fraction is within 1e-9 of 1 once the flag is set. This relies on the minimum's label being drawn before the maximum's, which I should confirm in the PaintScale loop.

The test hooks OnBeforeDrawScaleLabel on an mlCirc360 meter. With the defaults it expects "0.0" through "0.8" and no "1.0". After SetMeterMinValue(0.1) it expects "0.2" through "1.0", with the maximum kept.